The tool pane is meant to have a page-range box where users type a range such as "1-3,5,". That box does not exist yet, but the main frame has no place to keep its text in the meantime. The text should survive until the box is built, so whatever reads or writes it now keeps working once the box arrives.

CMainFrame already holds the find text for the panes in m_strFindText, with GetFindText and SetFindText. It also holds the pane command target. There is no slot for the page-range text, so anything that wants to read or set it has nowhere to go. The right panel is growing real child views and a header now, and the tool pane's page-range box will probably follow that pattern. Until the box exists, the frame can hold its text as a plain CString.

I'll mirror the find-text pair exactly: a private m_strPageRange plus GetPageRangeText and SetPageRangeText, each inline, the getter returning by value and the setter taking a const reference. A comment will give the "1-3,5," form and say it lives here until the box exists. The frame does no parsing or validation; an empty string simply means no range. The callers that use it still need a look. A test should check that a set value reads back unchanged and that the default is empty.